Old version‑1 project files that end cleanly after one of their optional trailing blocks are sometimes refused with "unexpected end of file". This happens when the file has extra empty lines after its last block, or carries the DOS end‑of‑file mark ^Z. The ^Z can sit at the end of the last line or alone on a line after it. These files are valid and were written by the old program or by DOS editors. They should open with every block they contain read whole. Files that are really cut inside a block must still be refused.

Today CzytajProjektWersji1 decides whether to read each later block by checking plik.Koniec(), which is true only when no line at all is left. A file with trailing CR/LF lines, or with a ^Z after its last block, is not at Koniec. The reader then enters the next block, and the strict reader CzytnikScisly runs out of lines inside it and reports an unexpected end. The cause is that "the file goes on" is tested too literally.

I'll add a small local helper, DalszyBlok, that asks the reader whether anything but empty lines remains. It relies on a new TylkoPusteLinie in CzytnikProjektu, which looks in the remaining text for any character other than CR or LF. Before reading starts, UsunZnakKoncaPliku drops a trailing ^Z, but only if it is the last non‑CR/LF character and lies past the current position. After erasing it, the line count is recomputed so that Koniec stays consistent. That covers a ^Z both at the end of the last line and alone on its own line.

The alternative is to skip empty lines before each check with PominPusteLinie. I'm not taking it, because it would consume lines that are legitimately empty texts inside a block. The check must only peek and must not move the reader. The ^Z removal has to happen once, up front, so every block test sees clean text.

The test should go through every cut point combined with each ending: nothing, ^Z alone, ^Z in the last line, CRLF, ^Z before CRLF, CRLF before ^Z, and several blank lines. It should check two things. First, a file cut at a block end, possibly followed by empty lines, opens with every block present read whole. Second, a file cut inside a block is still refused. Empty lines after a cut inside a block may read as texts, so only nothing or ^Z is tried there.